Building with g++ 12 gives a warning about a mismatched frame delete in create_persona, the coroutine that creates a new persona. It appears because the coroutine can return early, when loading the personas config fails, before it ever suspends. The build should be clean under g++ 12. Creating a persona must behave exactly as it does now, including returning the config-loading error unchanged.

Right now create_persona is a coroutine. Its first statement is ORVEL_CO_ASSIGN_OR_RETURN on load_personas_config(), so when that load fails it does a co_return before its first co_await. g++ 12 flags that shape with a mismatched frame delete warning. The cure is to make sure the coroutine can no longer end before it waits. The config load is synchronous, so I can run it outside any coroutine. I will make create_persona a plain function that returns an awaitable. It loads the config and, on error, returns async::ready wrapping the error as a Result<EnsuredPersona>. On success it forwards to a new coroutine, post_new_persona, which holds the rest of the old body: it picks the display name, gets the creation email, posts the body, and handles the slug race.

One subtlety: per the comment I'm adding, g++ 12 also warns when a coroutine owns its arguments and waits more than once. post_new_persona co_awaits several times. So I won't pass the optional config by value. I'll hand it over as a single std::unique_ptr and bind a const reference to it inside.

A smaller fix could leave the early return inside the coroutine, but then the warning stays.

Tests should check that a failing load_personas_config still surfaces the same error to callers of create_persona. They should also check that the success path still creates the persona, covering both the taken-slug race and the archived case.